Now that the Application composes the full demonstration scene from the res/ folder, the program tests no longer match it. Each test's working folder has an empty res/, so the scene has no resource files to load. The close-window test also writes over the application's character pointer while the real character is still in the scene and followed by the camera. The tests should run the real demonstration and still check that every object is destroyed exactly once.

Today the fixture makes a fresh folder per test with an empty res/ subfolder, points ORIX_PROFILE at a profile in it, writes the stored device GUID and changes into it. That was enough while BuildScene made only a scene root and a camera. Now it builds the DemoScene members (camera, land group, character, light) on the process-wide engine, which probably needs the built resource files in res/. So I'll link each entry of ORIX_RES_DIR into the test's res/ with a symlink, which is cheaper than copying. I'll skip debug.txt, because the Application opens "debug.txt" for writing and a link would send the test's log into the build's resource folder.

The destruction test simply assigned a Counted to theApplication->character. With a real character that leaks it, and the Counted never reaches the scene. The scene root is what the Application actually tears down, so I'll swap the Counted into scene->children in the character's slot and delete the old character. Before that I'll clear the camera's target with SetTarget(nullptr, 0), because the camera aims at the character's pelvis and would otherwise hold a dangling pointer during the frames that follow. If the models are missing, character could be null. An ASSERT_NE then stops the test clearly instead of crashing. The test should still show that the Counted, destroyed through the scene, is counted exactly once and that the run ends with zero.